When the service overview is opened from the booking dialog, it can disturb the booking the dialog is editing, and its rooms list can show stale state. If another workstation checked a room in after the booking module read it, the overview still shows the room as not checked in. Opening the overview should leave the dialog's pending change and its lock as they were, and should list each room as currently stored. Separately, the guest chosen under "Gast-Zuordnung" in the service booking dialog should end up on the booked row, on both the standard and the additional page, and this needs a test.

Today `TdlgLstUebersicht::showEvent` always calls `Locate` on `DMBuchung->tbBuchung` for `BuchNr` and `KndNr`, then locates the occupancy in `tbBelegung`. The booking dialog opens this overview on its own booking while `tbBuchung` is in edit. A `Locate` on a table in edit probably ends that edit, either by posting or cancelling it, so the dialog can lose its pending change or its lock. Nothing re-reads `tbBelegung` either. The rooms grid therefore shows whatever the module read earlier, even if another workstation has since changed a room's `Checked_In`.

I plan two narrow adjustments in `showEvent`. First, locate the booking only when it actually needs moving: when the table is empty, or when the current row's `Nummer` or `Knd-Nr.` differs from `BuchNr` or `KndNr`. When the dialog already sits on the right booking, the edit and its pending values are left alone. Second, refresh `tbBelegung` before locating the room, but only when it is in `dsBrowse`. A refresh while the occupancy table is in insert or edit would probably throw away or conflict with the pending row, so in that case I keep the current content. The `buchung` pointer now has to be declared before these checks, and the later declaration after `OpenAllTables` goes away.

I considered always refreshing or re-querying the booking as well, but that is exactly what would disturb the edit. Another option is to read the rooms through a separate query, but the grid is bound to `tbBelegung` and the later `Locate` on `Buch-Nr.;Knd-Nr.;Zimmer-Nr.` relies on it, so refreshing the shared table is simpler. The position check compares integers, which matches how `Locate` is fed.

Several edge cases matter. The overview can also be opened when the module is not on this booking at all; then the `Locate` path still runs as before. An empty booking table must not reach `FieldByName` on a missing row, hence the `IsEmpty` check comes first. The room passed in may differ from the one the dialog was showing; in the test it is 102 while 101 is also booked, and both must appear.

The test for the overview should first assert that no occupancy is checked in. It then puts `tbBuchung` into edit and sets `Anzahlung` to 50. It sets every `Checked_In` to 1 through a separate database connection, to stand in for the other workstation. It opens the overview for room 102 and collects `Zimmer-Nr.` and `Checked_In` from `grdZimmer`, expecting "101|Ja" and "102|Ja". Afterwards it checks that the state is still `dsEdit`, that the field still holds 50, and that the stored `Anzahlung` is still null, so nothing was posted. It then cancels the edit to clean up.

For "Gast-Zuordnung" I add a test with two guests on room 101. Each guest combo should offer three entries: no guest, then the two guests. The test books the first row on the standard page for the second guest, switches to `rbZusatz`, and books the first row there for the first guest. Scripted answers cover the Yes and No questions that come up. It then checks that `Person-Nr.` in `LstStd.DB` and `LstZus.DB` holds the right guest each time. That test needs the `QComboBox` include.